A name that holds a line break or another control character is written raw into the numbered listing of fields or tables. It can then start a false numbered line or break the report's layout. Each name should stay on its own line, with control characters written visibly.

Each entry of the listing is a right-aligned number, two spaces and the name, ending in CR LF. A table entry also gets " (N records)". The name is probably put in as it comes. So a field called "v", CR LF, "   2  forged" reads as two entries, and an escape character reaches the terminal or editor as it is. I want one shared rule that this listing and the compare-all report both use. Only a name with a control character is escaped: \r, \n and \t as such, other controls as \xNN, and the line separators as \uNNNN. In that case its backslashes are doubled, so the written form can be read back without doubt. A plain name, including one with a lone backslash such as "w\x", stays exactly as it is, so ordinary reports do not change.

The tests should show three things. A CR LF name yields one numbered line with the escapes and the next entry keeps number 2. "w\x" is written unchanged, while a backslash next to ESC is doubled. For a table, the record-count suffix follows the escaped name on the same line. The existing rows for cancel and failed counts should still pass.